tavrin-level's info and check commands can read a level in two ways. Screen blocks that the editor wrote whole can be taken from their bytes at once. Files with LF line ends are read record by record. Nothing confirms that both ways report the same things. A user should get identical problems, screen counts, picture uses and properties from the same level whatever its line ends are. The wanted outcome is a test that runs both commands on a range of levels in both forms and fails on any difference, including a screen that uses many pictures.

The test file already runs each generated level through two sessions, one using the index, picture cache and block copying and one reading the whole file, and compares everything the user sees. The command-line tools are not covered by that. The level-info and level-check code probably accepts a whole screen block when its bytes match what the editor writes, and falls back to reading single records otherwise. A fast path like that can drift from the slow one without anyone noticing. For example, it could count picture uses differently or report a problem with different text.

The simplest way to force the slow path is to convert the same level to LF line ends. Only record line ends should change, so I replace CR LF where a quote follows, since records begin with a quoted name, and I fix the file's final line end separately. Line ends inside texts stay as they are, so the content is the same. I write both forms into a LevelFixture and run CheckLevelFile and ReadLevelInfo on each. The two files have different paths, so each problem goes through toLine("level"), and any Failure description has its path replaced by "level". This way the messages can be compared as plain strings, and a ReadLevelInfo failure is compared too, not left to escape the test.

I want the problem list to be substantial. If check finds almost nothing, the comparison proves little, so the test requires more than ten problems on the CR LF side. The levels come from generateLevel over a fixed list of seeds with varying sizes. I also add one level built by hand with NumberedLevel. Its screen 1 holds 300 tiles that name 40 pictures between them, so pictureUses has to count repeats correctly under both reads. The pictures folder is set to the fixture's Pics folder.

The test compares screensWithRecords and pictureUses with QCOMPARE. The properties are checked with QVERIFY and operator==, probably because QTest has no printer for that type. For these types to be reachable, the test includes the level check and level info headers.